Automatic chart axes don't follow the data: the axis range and label steps ignore the values actually plotted since the last clear. Fonts and margins also stay stale after the widget's font or style changes or after it is resized. Charts should keep readable, data-fitting axes whose labels and spacing suit the current size and font.

Today a ChartAxis keeps a minimum, maximum and an automatic flag. A LineSeries keeps only its points, width and point radius, and nothing tracks the y range of what was added. An automatic axis therefore has nothing cheap to fit to. The Chart only schedules redraws. It does not react to resize or font/style change events, so label spacing and margins computed once never adapt.

I'll have each LineSeries record the lowest and highest y since its last Clear, so an automatic axis can span the data without rescanning every point. Chart gets FollowData to set an automatic axis's range from those bounds. ShowAxis picks a labelIncrement_ from the available plot pixels and pushes the result to the underlying QValueAxis, reached through a private QtAxis accessor; QValueAxis is forward-declared so the header stays free of the charts include. changeEvent and resizeEvent call ApplyFonts and ApplyMargins and then redraw. Edge cases: an empty series, where the bounds default to 0, and a flat series where lowest equals highest, which still needs a non-zero span. Tests should pin that the axis range covers the added points, that it resets after Clear, and that the label step changes with the plot size.